Text drawing sends every glyph through the general XorBlit. Each call passes source-sheet coordinates, and the glyph index then has to be worked back out of them, even though the caller already knows which glyph it wants. Text is drawn glyph by glyph and is hot. I want a direct way to XOR a glyph by its index whose result is the same as blitting its box: identical pixels, clipping at the display edges, blit count and changed rectangle.

At present BlitGlyph computes sx and sy from the glyph index, and XorBlit maps that box back to a glyph with GlyphOfBox. XorBlit takes its fast path only when the whole 9×12 glyph lies inside the display. That fast path XORs all twelve rows, including blank ones. I plan a public XorGlyph that takes the index directly, does one bounds check, and otherwise does exactly what the fast path does: increment blitCount, XOR the rows, and union the glyph box into changed. Out-of-range glyphs or positions that are not fully inside fall back to XorBlit with the computed box. That keeps clipping logic in one place instead of duplicating it. I also want to skip rows with no ink, so GlyphRows records first and end per glyph. Rows without ink change nothing, so only the row range changes and the changed rectangle stays the full box. The in-bounds condition becomes GlyphInside, which both paths share.

The test should pin down equivalence. For every glyph 0..95, XorGlyph(glyph) must match DrawGlyph(32 + glyph) on a busy display at positions that cover the origin, the interior, each edge and negative coordinates. The two results must agree on bits, blitCount and TakeChangedRect. BlitGlyph then calls XorGlyph, and its local size constants go away.